The application model holds its own navigation router, so account events such as sign-in or an upgrade confirmation reach into a private router. The routers that main() creates and owns should be the ones the model drives. Every test fixture that builds the model must supply them too.

Today MacAppModel keeps its own m_router. When a sign-in comes through handleAuthEvent, it saves the pending destination, resets the router, and puts the destination back. When an upgrade is confirmed, it sets the upgradeConfirmed sheet directly. That router belongs to the model, not to the windows main() manages. So the model is driving a different router from the one the UI uses. The fix is for MacAppModel to take an AppRouters reference alongside AppPlatform. It then calls account-level operations on it, such as showUpgradeConfirmed and startOver with the pending link kept, instead of touching MacRouter internals. I'd rather pass the routers in than have the model create them and expose them, because main() already owns their lifetime.

The constructor change breaks every fixture. This signed-out app fixture now needs real routers, and so do the settings, shell, billing, window and model tests. I'll give each one a TestRouters holding a MacRouter and a SettingsRouter; its forModel() passes the main router twice. Declaration order matters, since the model holds references. The routers member has to come before the model so it is destroyed after the model. Where a fixture uses unique_ptrs built in init, I'll create the routers before the model. Tests should still confirm that a link which arrives before sign-in opens once the window is ready.